The timing wrapper we use to measure benchmark runs gives skewed numbers on virtual machines. The host can take back memory its guest has freed, and the guest's first write to a page it gets again costs much more system time than a write to a page freed moments earlier. That cost lands on whichever run needs more memory than the run before freed, so a family's larger sizes look slower than they are. I want a way to have the wrapper touch a given amount of memory, untimed, before it starts the command, so every run finds memory as it would on bare hardware.

Today the wrapper takes a result file and a command. It forks, runs the command, and writes the child's times to the file. When a signal ends the command it exits with 128 plus the signal's number, 127 when the command cannot be started, and TIMING_FAILED (125) when timing fails. It does nothing about memory before it forks. On a guest whose host has reclaimed freed pages, the child's first writes to fresh pages pay for the host's work too, and that shows up as system time in the measurement.

The fix has to run in the wrapper before the fork, so the child only inherits memory the guest has already had back. Warming inside the measured program would be counted in its time, and a separate warming program would add another step for each run. I'll add an optional leading `--warm BYTES`. If it comes first, I parse BYTES with strtoull and reject it if errno is set, if no digits were read, or if anything follows the digits. Then I shift argc and argv by two, so the existing `argc < 3` check and the rest of main stay unchanged. The usage text has to mention the option. Any parse failure or mapping failure returns TIMING_FAILED with a short message naming the argument.

The warming itself is an anonymous private mmap of the requested size. I call MADV_HUGEPAGE on it, since kyvld's larger tables sit on huge pages and the host should hand back memory in the same way. Then I write one byte per 4096 bytes through a volatile pointer so the writes are not optimized away, and munmap the region. A size of zero returns straight away and does nothing. I ignore madvise's result because it is only a hint. A failed mmap counts as failure.

Callers, probably the benchmark scripts, will need to pass the size a run is expected to use, which still needs a look. A test should check that without the option the behaviour and exit codes are unchanged. It should check that `--warm 0` runs the command normally, and that a non-numeric value, a trailing suffix, or an impossibly large size gives 125. It should also check that `--warm` with too few arguments after it still prints usage and returns 125.